When a transition list holds only "none", adding a layer through the panel appends it after "none". The result is a list with "none" as one of several layers, which CSS rejects or treats as invalid. Adding a layer there should replace "none" with a real, working transition instead.

Right now addTransitionLayer counts the existing layers with layerCount and appends kNewTransitionLayer after them, also tracking longhands through anyLonghand. That is fine for real lists. But "none" may only appear as the sole value of transition-property. Appending to a lone "none" produces something like "none, …", which is not valid CSS, so the panel's add-layer action does nothing or breaks the declaration. The fix is to detect that case first. If transitionLayersOf returns exactly one layer and its property, compared case-insensitively through latinUpper, is "NONE", I rewrite that layer in place instead of appending.

For the rewrite I reuse setTransitionPart so the shorthand and longhand forms stay consistent. I set the property to "all" and the duration to "150ms", and then return early. This approach leaves the general append path alone. Comparing after latinUpper makes "None" and "NONE" match too. A lone non-none layer, an unreadable list, or several layers still go through the append path. A test should add a layer to "transition: none" and check that the result reads as a single "all 150ms" layer and that nothing else changed.